A preferences file that is huge or very deeply nested is read and parsed whole today. Thirty thousand nested arrays, say, can exhaust the stack while it is parsed or turned into values. User defaults should refuse such a file before parsing it, the same way other property-list readers in the project refuse theirs. The refused file should be treated like a damaged one: defaults read empty and the file is set aside as `.corrupt` on the next write. The log should say whether the file was too large or nested too deep, giving the limit.

Right now `PlistUserDefaults::load()` opens the file with an `ifstream` and reads every byte into a string. The only bound is that the size fits in `UINT32_MAX`. It then hands the bytes to `plist_from_memory`. Each top-level value goes through `decode`, which recurses into arrays and dictionaries without counting levels. So a few megabytes of nested `<array>` tags, or a small binary plist with tens of thousands of nested arrays, gets parsed in full and then walked by a recursion whose depth the file controls. The only failure path is the generic "无法读取" message.

The project needs one notion of "too big" and "too deep" for property lists, not a separate ad hoc cap in every reader. I want `load()` to use the shared limits object. `PlistUserDefaults::kLimits` provides `readFile` and `parse`, and `parse` reports a `PlistRefusal` (`tooLarge` or `tooDeep`) through an out-parameter. I keep the existing rule that a missing file means nothing to load. A file that cannot be read, or is refused, ends in the same damaged branch as before: `damagedFileOnDisk_` is set, so the first write moves the file aside. Only the log line changes with the refusal. The too-large message gives `maxBytes / 1024` in KB, the too-deep message gives `maxDepth`, and everything else keeps the old wording. If `readFile` itself fails, no refusal is recorded and the generic message applies, which is correct.

I also want `decode` to take a depth and refuse arrays or dictionaries past `kLimits.maxDepth` by setting `damaged`. If the parser's refusal works, this check is probably redundant. Even so, it is cheap, and without it the bound on `decode`'s recursion would depend entirely on how `parse` counts levels. It matches how `damaged` already works: the entry holding the too-deep value is dropped and the rest of the file is kept. The root dictionary counts as depth 1, so `load()` decodes top-level values at depth 2 and each container passes `depth + 1` down. I check before allocating or iterating, and I document the convention in the comment above `decode`. The `<fstream>` and `<iterator>` includes are no longer needed here.

The edge cases are mostly about counting. The check is strictly greater-than, so a container exactly at `maxDepth` is accepted. `decode`'s count has to agree with whatever `parse` uses, or a file the parser accepts could still lose entries in `decode`. The test with the deepest accepted file guards against that. An empty file used to be skipped before parsing. Now it goes to `parse`, which presumably returns null, so the file is still treated as damaged; that is worth confirming. The `%zu` format assumes `maxBytes` is a `size_t`, and `%d` assumes `maxDepth` is an `int`.

The same limits should replace the hand-rolled reading elsewhere. That covers the launchd job spec with its own `kMaxPlistBytes`, the binary plist helper, the agent list reader, the keyed unarchiver's size check, and the policy file's `readCapped`. Each can then report or just drop a refused file in its own way. All of those call sites still need a look, so that none keeps a second, different cap.

The tests should cover four cases: a binary file with 30,000 nested arrays, one nested a single level too deep, a deeply nested XML file, and an XML file whose string alone is `maxBytes` long. For each one I want three checks. The defaults read empty. The log carries the specific message, "嵌套超过 16 层" or "超过 256 KB". After a write, the original bytes sit in `.corrupt`, a neighbouring domain's file is untouched, and the new value reads back. Finally, the deepest file within the limits has to read back as the exact nested array value, not as something trimmed.